Today the table accepts field definitions whose declared size, or whose sum of fixed per-row space, goes past what a record can hold. The overrun surfaces later, when rows are made or used. The layout step should refuse such definitions up front, with a clear Italian error, before any row exists.

LayoutRecord checks only the number of field definitions against NUV_MAX_FIELDS. It then sets bookmarkAreaSize_ to attachMaxCount_ times 16 and starts placing fields at offset zero. Nothing checks a single field's declared Size against db::MaxFieldSize. Nothing checks the total fixed bytes per row against MaxRecordDataSize. So an oversized definition is accepted and only fails later, probably in ways that are hard to trace. Every row pays its fixed places no matter what it holds, so the total is known from the definitions alone. I can compute it right here, before fieldCount_ and the flags are touched, and throw rtl::EMemTableError.

I start the sum from calcFieldsSize plus the bookmark area, in 64-bit so it cannot wrap. For each definition I add VarSlotSize for a variable-length data field, and GetFieldSize plus one for any other field. That matches how space is reserved, with the extra byte probably being the null flag. The per-field size check comes first, so the message names the offending field. Tests should cover three things. First, a field just over db::MaxFieldSize is refused. Second, a layout whose total lands exactly on MaxRecordDataSize is accepted, because the comparison is strictly greater-than. Third, one byte more throws.